Every random fraction currently takes a whole fresh 64-bit generator output and throws most of those bits away. We want each output to yield two fractions. Successive fractions (a seed's x and y) must still not track each other, and the tests should guard that.

Today Rnd() calls next() and keeps only the top 24 bits (next() >> 40), scaled by 2^-24. I plan to change it so one 64-bit output serves two fractions: first its top 24 bits, then the 24 bits below them, with the second half held until the next call. Randomize() then has to drop any held half, so that reseeding gives the same sequence again. The risk is that the two halves of one output are not independent. Since a seed's x and y come from back-to-back calls, any dependence between them would show up as structure along a diagonal. The existing test, fractionsAreInRangeWith24Bits, checks range, 24-bit granularity, 1000 distinct values, the extremes and a random low byte, but nothing about pairs.

I'll extend that same loop rather than add a separate test, since it already draws 200000 fractions. I'll accumulate (r − 0.5)(previous − 0.5) in double, starting previous at 0.5 so the first term contributes nothing. A uniform fraction has variance 1/12, so the lag-one correlation is 12 times the mean product. Over 200000 draws its noise is roughly 1/sqrt(200000), about 0.002, so a bound of 0.01 leaves a fair margin while still catching real coupling. I'll print the value on failure. The existing checks also now cover the second 24 bits of each output.